Screenshots of code lose whole lines. When a line holds dotted calls in monospace, such as "return while_name.indicates()", the recognizer sometimes reads a space after the full stop. It then doubts the whole line so much that the line is dropped from the output. This shows plainly on a light-themed listing at a smaller font size. Lines like these should come through like any other line of the listing, without letting noise in: rows of marks, or a speck beside a chat bubble. Code screenshots are common input, and a silently missing line misleads readers.

Today `readPart` runs one page-level recognition. It takes the word confidences and the word gap, adds the lines through `addLines`, and lets `recover` pick up what the layout left out. A line whose confidence falls below `minConfidence` is probably discarded later on. On monospace code, Tesseract reading the whole page puts a space after a full stop ("name. indicates ()") and marks the entire line down to almost nothing. The same line cropped and read alone comes out plainly. So the fault is in the context, not in the pixels, and the fix is a second look at the doubtful lines.

I could lower `minConfidence`, but that lets through exactly what it now keeps out. Lines of text read alone score 0.48 and more. Rows of marks score at most 0.32, and a speck beside a bubble scores 0.40. So I re-read each line under `minConfidence` in `PSM_SINGLE_LINE`. The crop gets a border of at least 4 pixels or one x-height, whichever is larger, filled with the crop's median shade from `pixGetRankValue`. That way the glyphs do not touch the edge, and the frame does not add a dark band around a light line or a light band around a dark one. The new reading counts only if it gives exactly one line with confidence of 0.45 or more. That sits between the noise and real text.

There are edge cases to handle. If the crop or the border fails, or the rank value cannot be found, I leave the line as it was. Coordinates must be offset by `l.left - margin` and `l.top - margin` so the replacement lands where the old line stood. The replacement has to take the old line's `block`, because the single-line pass knows nothing of the page's blocks. Afterwards I set the page mode back to `PSM_AUTO` for the next part, as `recover` already does.

For the test, I make `code()` take the ground, the ink and the pixel size. Then the existing dark, 14-pixel image and a new light one at 12 pixels come from the same program. I add dotted-call lines to `program` and size the image from the number of entries. The new rows change `code.png` as well, so `listing` probably needs a look to be sure it covers them. The light image is expected to give the same listing within a 0.01 tolerance. That pins down that the doubted lines come back, and that nothing extra appears.